The download worker's host check cannot be bounded or interrupted. When name resolution hangs, a user's cancel has to wait for the system resolver, and there is no time limit. The worker's notifications also carry only 32-bit parameters, so byte counts for large downloads arrive as their low 32 bits. I want the check to give up on a deadline or when stopped, and counts to arrive whole.

Today `CheckInternet` calls `getaddrinfo` directly with an IPv4-only hint and no bound on time. `Run` calls it right after posting the "Checking Internet" status, and nothing before that call looks at `StopRequested()`, so a stop request waits for the resolver to return. I will give `CheckInternet` a time limit and a stop predicate. The limit defaults to 30 seconds and the predicate defaults to empty, so other callers probably still compile unchanged. `Run` passes `m_timeouts.connect` and the same stop check it gives `CFtpConnection`. The lookup moves to a shared host-lookup helper that asks for both address families. I keep the first IPv4 answer, because the connection is still built from an IPv4 text address. An answer with only IPv6 results, a timeout, or a stop all give all ones. That address still turns into a failed login, as it does now.

I am also widening `PostNotify` to 64-bit wParam and lParam. This change has to reach `INotifyReceiver`, `CNotifyChannel`, `CTerminalReceiver` and the test receiver's `Notice`. Tests should pin down three things: a stop predicate that returns true makes the check return all ones quickly; a host that does not resolve gives all ones; and a byte count above 32 bits reaches the receiver unchanged.